The buttons on the table's tool bars do not show their captions. The button control draws its picture, not its caption text, so "Markers", "Counter", "Save layout" and the main tool bar buttons are hard or impossible to tell apart. Each button should show its caption centred on a light face, and should also give the caption as a tooltip. On the design tool bar, "Save layout" should span two button widths. The buttons should sit just below the seat options that the current game uses, and the window should fit them.

Today DressToolButton writes a "Caption" text into a property bag and sets "UsePictures" to 0, and the cSfCb then reads those properties. The control evidently renders its picture rather than that caption, so the buttons come up with no readable text. The fix is to paint the caption myself into a platform::Picture and hand it over as the "Picture" property. The face is light grey, RGB 236, 236, 236, with the text in 12-point Arial, measured with MeasureText and centred. The picture has to match the button, so I convert its twip size to pixels with kTwipsPerPixelX and kTwipsPerPixelY. Because the caption now exists only as pixels, I also set it as the tooltip text.

The button size lives in this file as private kButtonWidth, kButtonHeight and kGap. The design tool bar, however, hard-codes 900, 360, 60 and 390 for the same layout. I move the three values into the header as shared constants so that both bars use one definition. I also give DressToolButton a columns argument that defaults to 1. The width of a wider button is then columns widths plus the gaps between them, and "Save layout" passes 2. The picture and the Move call both use that wider width.

On the design tool bar, the buttons are placed once in the constructor, below all kMaxPlayers + 1 option rows. Form_Load probably shows only the seats the game uses, which would leave a gap above the buttons. I therefore move the vertical placement into a PlaceButtons(seats) method. The constructor calls it with kMaxPlayers, and Form_Load calls it again with the real players count. It sets the tops of GraphMrk, NewMarkerNumBtn and Save, and resizes the form. The old resize treated the outer height as client space. The new one adds the frame, measured as Height minus ScaleHeight, so the client area really holds both button rows plus a margin. In the constructor, DressToolButton now takes a top of 0, and PlaceButtons sets the real top.

A test should check a few things. A dressed button should carry a picture of the expected pixel size and a tooltip equal to the caption. A two-column button should be 2 × 900 + 30 twips wide. The design bar's buttons should move up when fewer seats are in play, and its client height should contain the second row. The main ToolBarForm layout should be unchanged.